The highscore screen's online submit now expects the server to check each round by replay and answer with a verdict. The messages for those verdicts, shown in the status strip under the table, still have to be checked to fit the layout like the other strip messages, so no verdict overflows or gets clipped.

This file builds a list of Entry values. Each Txt names a string id, a size of 16, and a width it must fit. The status strip messages under the table (304–306, 309, 310, 317) are checked against 548, and the shorter ones (307, 308) against 200. The highscore controller now sends a round's recording and handles the server's verdict in Answered. That brings in new strings for what the server made of the round, and for now nothing checks that they fit the strip.

The verdict lines appear in the same strip as the exchange status, so they get the same 16 size and 548 width as their neighbours, not the wider 760 used for the wrapped save error. They take ids 330 through 341, twelve in all. I can't tell yet whether any verdict line will carry an argument. The text table still needs a look to confirm those ids exist and that none of them takes a value that should be passed in the way 311 gets its path and reason. A test over this list should then fail for any verdict string wider than 548 at size 16.